Merging coplanar loops loses multiplicity. Where loops overlap, or one loop winds twice around a point, the merge returns one piece over that area that carries only the sign of the winding. The extra coverage disappears, so anything that depends on how many times a point is covered gets the wrong answer. I want merging to keep each layer of coverage as a piece of its own, including for negative windings. Pieces stacked over the same point should agree on one owner, so that merging the result again gives the same owners. Where nothing overlaps, the output should stay as it is now.

Right now `merge_coplanar` builds one arrangement from all the loop edges and computes face windings. `group_regions` then joins faces that have the same `sign_of(total(winding))` across edges that no input segment lies on, and across component nesting. Any region with holes gets cut open by `hole_cuts`, the arrangement is rebuilt, and each region becomes one `MergedPiece` carrying its sign and the owner that covers most of its area. A face with winding 2 carries the same sign as a neighbouring face with winding 1, and the output never records the 2. This is the defect. Sign is the only thing the grouping keys on.

The fix is to slice the plane by level. At level k, a face is on side +1 if its winding is at least k, on side −1 if it is at most −k, and on side 0 otherwise. At level 1 this rule is exactly the old sign, so inputs without overlap give the same regions, the same cuts and the same pieces as before. I take the deepest absolute winding over all faces and produce the regions of every level from 1 up to it. Each piece then needs to know its level, which means `MergedPiece` gets a fifth field. `convex_face`'s fast path always produces a simple loop, so it sets that field to 1. I could instead emit one piece per distinct winding value with the winding as a multiplier. I reject that because regions with different windings would then have to be cut apart from each other. Nested level sets keep each piece a plain region that fits into the existing boundary and cut machinery.

I want to arrange the segments once and reuse the result for every level. Keeping the arrangement and its windings together in a small struct, separate from the per-level region data, makes that possible. Cuts are a different matter, because holes differ from level to level. Each level that needs cuts appends them to `segments`, rebuilds the arrangement, truncates `segments` back to its uncut size, and then reads its regions at that level. Otherwise cuts from one level would carry over and split the regions of the next level for no reason. A level with no cuts reuses the whole arrangement as it is.

Owners need care. If every level picked its own majority owner, two stacked pieces over the same point could end up with different owners, and merging the output again could swap them around. So whenever some winding exceeds 1 in absolute value, every piece takes the owner of the level-1 region around it, grouped through every edge so that constrained edges and cuts do not split it. All layers over a point then share one owner. When such output is merged again, the surrounding region is covered by that owner alone, so the owners stay the same. When nothing is stacked, I keep the per-region majority so the old results do not change. `region_owners` has to weight area by the side at the given level rather than the plain sign, and it has to work from any region numbering, not only the one stored with the regions.

Edge cases come next. Negative windings work through the absolute value in the deepest-level calculation and the −1 side. If every face has winding zero, there are no levels and no pieces, which matches the old result. The check for "a face with holes was left in one piece" now has to hold per level after that level's cuts.

Other code that builds or reads `MergedPiece` probably needs to supply or respect the new level field, and I still need to look at it. Tests should cover these cases. Two identical squares should give two pieces, at levels 1 and 2, with one owner. A square inside a larger one of the same orientation should give a level-2 hole and the cuts that go with it. Opposite orientations should give negative sides. Merging the output a second time should keep the owners. A single simple loop should come out unchanged.